The test helper that simulates dragging one control onto another does not behave like a real drag. Today it calls the target's DragOver and DragDrop handlers directly. It also cannot drop onto the window's own area, only onto a named control. Tests should be able to drag a control in automatic drag mode over a control or over the bare window, and see DragOver as the pointer enters and moves, followed by DragDrop, the way the running application would deliver them.

Right now dragDrop(source, target, x, y) checks that both controls are usable and that the source's DragMode is 1. It then fires target.DragOver and target.DragDrop directly inside RunEvent. That skips the forms layer's own drag machinery, so a test of the register window's splitter passes even when the real dispatch would differ. The target is also a reference, so there is no way to say "drop on the form itself".

I'm replacing it with dragAndDrop(Control& source, Control* target, x, y). A null target means the window's own area, and only a non-null target gets the usability check. The helper goes through the drag routines in DragDrop.h: beginDrag on the source, then dragPointerAt twice for the pointer entering and then moving, then dragDroppedAt on the source's form. Driving that path keeps the tests honest about event order rather than duplicating it in the helper.

The header comment needs rewriting to match. The splitter test in this file has to switch to the new name and pass &w().fraGrd, &w().grdKVTrn and &w().grdHVTrn. It should still show that dropping on either grid gives the same SplitPercent as dropping on the frame at the same frame-relative height, for both the register and the ledger positions. Other callers of the old name probably need the same update.